The comments in the Win32 window-counting class are hard-wrapped at about 80 columns. The rest of the code now wraps at a longer line length. Rewrap these comments to that wider width so the project reads consistently, and leave the behaviour and the wording's meaning untouched.

The class OpenWindows carries two prose comments. One is above the class and explains that it counts top-level windows once each is whole, ends the program when the last one closes, and keeps handler failures for the message loop. The other is above Failed and explains why failures are kept rather than posted to a window. Both are broken at roughly 80 columns. Comments in the font-fitting header are being rewrapped to a longer line at the same time, so these would now look out of step.

I'll join each comment into fewer, longer lines. The text stays the same word for word, and I won't touch the code itself: Opened, the PostQuitMessage(0) call when the count reaches zero, and the push onto failures_ all stay as they are. No test can pin this down, because nothing that runs changes. The only checks are that the file still builds and that the new lines stay within the project's formatter limit, which probably needs a look in its configuration.